Calling the print init function a second time on a context that already has a print session is meant to throw the old job away entirely and start a fresh one. The current test only checks that the new session looks empty: no forced settings, no images. A session that was merely cleared in place would pass that too, and since the new session may sit at the old one's address, comparing pointers proves nothing. I want the re-initialisation test to show that the old session, and everything it owned, is really destroyed, and that a usable new session takes its place.

Today the Initialisations test starts a job, sets a forced setting and a blank front image, then calls tavrel_print_init again. It checks that the forced-setting count is 0 and that the session's image collection is empty. Its own comment admits the limit: the new session may sit where the old one was, so only its content tells. Content only shows a reset, not a destruction. A blank image also probably carries no image bytes, so it gives me nothing owned by the session that I could watch.

To watch the old session, I set a real front image with tavrel_print_set_imageb and kCard. Then I take a std::weak_ptr<const tavrel::ImageBytes> to the bytes the session holds for Face::Front and Panel::MainImage. This assumes the session stores its images as shared pointers in a map keyed by face, then by panel. I still need to check that storage and change it if it isn't so. After re-init, an expired weak pointer shows the old owner has gone. That works no matter where the new session lands in memory. I assert the pointer is live before re-init, so the test can't pass trivially. The .at calls throw if the image wasn't stored where expected, which fails loudly. One risk: if any other component keeps its own shared reference to those bytes, such as a cache, the pointer will never expire and the test fails falsely. That would deserve a look, not a weaker test.

Alongside this, the session's image accessor is renamed from images() to jobImages(). The other use of it, in ImageForNoFaceIsRefused, has to follow. I also need <memory> for std::weak_ptr.

After re-init, the test should pin down four things, in this order. A session still exists, checked with the hasSession helper. The old image's weak pointer has expired. The new session's images are empty. The forced-setting count is 0. The checks that init_with_ribbon rejects -1 and accepts 0 stay as they are.